When embedder code calls a JavaScript function without a receiver, the function runs with an undefined `this`. V8 runs it on the context's global object. Strict-mode functions can see this difference, so they behave differently here than under real V8. Calls without a receiver should use the global object.

In V8ValueImpl::ExecuteFunction I push the function ref and then whatever `object` was passed. Then come the arguments, and duk_pcall_method runs the call. When the caller passes a null CefRefPtr as the receiver, engine_->Push presumably turns it into undefined. A strict-mode callee then sees `this === undefined`. Under V8 a missing receiver means the global object. So when `object.get()` is null I push the global object of the current thread with duk_push_global_object, and otherwise I keep pushing `object`.

I could instead teach Push to map null to the global object. But Push probably serves arguments and return values too, where null must stay undefined, so I keep the fix local to the receiver slot. The stack check already reserves room for the receiver, so it needs no change. A test should call a strict-mode function that returns `this` with no receiver and expect the global object. It should also pass an explicit object and confirm that object is still used.